Playback samples each joint's keys by walking rings of heap-allocated nodes. Every step waits on a scattered pointer, so sampling many joints is slow. Sampling should instead read contiguous copies of the keys. For that to work, the copies must never go stale. Any change to a track's keys has to make playback rebuild its copy before the next sample. That covers clearing a track, inserting or removing a key, building a ring from an array, and renumbering rings that callers relinked by hand. The sampled values must match what walking the rings gives today, bit for bit.

JointTrack owns the position and rotation rings. Clear deletes both rings and the rotation frames. InsertKey and RemoveKey splice nodes in and out. BuildRing links a fresh ring from a Key array. Renumber renumbers both rings, and callers use it after relinking nodes themselves. None of these tell anyone else that the keys changed. That was fine while playback read the rings directly. The sampler is moving to a flat per-animation copy of the keys, built on first play, so it needs a signal that its copy is out of date.

I'll have each mutating path call zelvans::KeysEdited, which probably bumps a global edit count that the copy stores when it is made. Where the call sits matters. In InsertKey and BuildRing it goes after the early-return guards, so a rejected call doesn't mark an edit. In RemoveKey it goes after the empty-ring check but before the search. A miss therefore still counts as an edit, which is harmless because it only causes a rebuild. Clear calls it first, before anything is freed, and the destructor reaches it through Clear.

I considered having the copy compare node pointers or ring lengths instead. That would miss edits that keep the same nodes, such as changed times or values, or a relinked ring of the same size. Renumber is the only hook for hand relinking, so it has to count as an edit too. A global counter over-invalidates other animations, but it is cheap and always correct. Separately, the animation destructor must drop its copy.

Tests should cover several cases. After each operation, sampling must match the ring walk exactly. A rejected InsertKey or BuildRing must not invalidate the copy. A ring relinked by hand and then renumbered must be picked up.